An LV2 host that restores a state naming the plug-in's program, as the render tool's --preset does, gets no preset today, because setting the current program does nothing. That program index should apply the matching preset, the same way picking it in the window does. Hosts should still see no program list.

Right now the processor reports one program. getCurrentProgram returns 0 and setCurrentProgram ignores its argument. That is fine for hosts that list programs, since presets are picked in the window. But an LV2 state can carry the Program property, and the wrapper probably routes it into setCurrentProgram. So a state or --preset choosing one is silently dropped. The fix is to have setCurrentProgram call applyPreset with the index, so it goes down the same path as the window. I will keep getNumPrograms at 1 and getCurrentProgram at 0 so hosts still list nothing. Exposing every preset as a program would clutter host menus and duplicate the window. I'll note in a comment that this must not run on the audio thread.

The host-facing test should pin both sides. After setCurrentProgram(5), getCurrentProgram stays 0, and getCurrentPreset reports 5. Out-of-range indexes are probably left to applyPreset and the render tool's own checks.